When an outside encoder and decoder are run over a window's image file, the run first removes "comp.qrn" and the reconstruction file. If the image being coded is one of those files, the user's input is deleted or overwritten. Such an input should be refused with a message before any file is touched.

Today run_outside_coders removes "comp.qrn" and the reconstruction, runs the encoder, takes the coded size, runs the decoder, then reads and measures the reconstruction. Nothing checks whether the image being coded is one of those files. The Outside_Run description has no field naming the input, so the function cannot tell. I'll add an input member to Outside_Run, documented as never removed or written. Then, before removing anything, the function compares the input against each file it removes and writes, and refuses the run with a message if they match.

A plain string comparison is not enough. A relative path, an absolute path, or a link can all name the same file. So the check has to compare by file identity wherever the file exists, probably through a helper in the platform layer, and fall back sensibly when the reconstruction does not exist yet. The callers that fill in Outside_Run need to set input, and they still need a look. Tests should pin three things: the refusal for a matching name, for another path to the same file, and for a link to it. In each case both files must be left untouched. A distinct input should still run as before.